The scan session code has a small local helper, `Texte`, that does nothing but forward a byte string to `VersUnicode` and return the result. Device text goes through it in several places: the absorbance reported during progress, the instrument's name, serial number and version, the sweep status remark, and an answer with no reading ("UNDER", "OVER", "***"). Readers have to look up the helper only to find it adds nothing. I want these call sites to say plainly which conversion they use, with identical output and no behaviour change.

Right now `Texte(const std::string&)` sits in the file's local helpers next to `NomFormat` and returns `VersUnicode(octets)` unchanged. Its callers are the `SurLecture` callback in the `TSessionScan` constructor, which passes the absorbance to `progression_.Point`, the three identification fields in `Identifie`, the `Remarque` call in `Spectre` when `balayage.Statut()` is not empty, and the no-reading branch of `Lire`, where the device answer fills `issue.json["reponse"]` and the `%2` of the message. Every one of these is a direct conversion with nothing extra.

The helper is one more name to learn and adds no meaning. The name is also misleading: it could suggest some trimming or cleanup of device text, when it is only a plain call to `VersUnicode`. Using `VersUnicode` at each call site makes the encoding choice visible where the data leaves the device. I considered keeping the helper and giving it a better name, but a one-line alias gives nothing that `VersUnicode` does not already say. In the constructor, the `SurErreur` handler uses `QString::fromLocal8Bit` rather than this conversion. I leave that as is, because changing how error text is decoded is a separate question and not part of this cleanup.

Since the helper was a pure pass-through, every argument and result stays the same. The empty-status check in `Spectre` still runs before the conversion. The `Interrompue`/`abandonne_` flow and the JSON keys stay as they are. I need to make sure nothing else in this file still calls `Texte` once it is gone. Its definition should be in an anonymous namespace or be `static`, so other files probably cannot reach it, but I'll confirm that when compiling.

Tests only need to confirm nothing changes. An identification with non-ASCII bytes should still produce the same `nom`, `numero` and `version` strings. A no-reading answer should still give a null `absorbance`, the raw answer in `reponse`, and the message "%1  pas de lecture (%2)" with that answer. A progress point should still carry the converted absorbance text.